Rebuilding Clip and Bed layers costs far more than it should when many events are rebuilt together. Every Clip rebuild, and every Bed rebuild that changes something, packs the tracks of the whole project again, even though the next rebuild replaces that packing before anything reads it. A project with many Beds pays for the packing once per changed Bed, and a full render pays for it once per Clip for every event. Callers that rebuild several events should be able to pack tracks once at the end, and the results must stay exactly as they are now.

Right now `RebuildClipEvent` rebuilds the Clip's one region result and then always calls `AssignTracks`, bumps `resultsRevision` and sets `rendered`. Bed rebuilds go through `RebuildBedWithResults`. When anything changed, it calls `AssignTracks`, bumps the revision and sets `rendered` to whether any results remain. `RebuildBedEvents` loops over every Bed with that body and rescans the results after each change. So a project with many changed Beds packs the whole track layout once per changed Bed. The new full render, which replays each event's pass, would pay for a packing on every Clip rebuild of every pass.

Only the last packing matters. As far as I can tell, the Bed and Clip rebuild bodies compute placement, durations, weights and fades, and they read no track or mute field. Before I rely on that, I need to confirm it in `RebuildBedWithResults` and in the Clip body. If it holds, moving `AssignTracks` to after the last rebuild gives the same final state as running it after each one.

I will split each rebuild in two. `RebuildClipResult` holds the old body of `RebuildClipEvent`. `RebuildClipEvent` becomes a wrapper that calls it and then assigns tracks, bumps the revision and sets `rendered`, so existing callers see no change. For Beds, `RebuildBedWithResults` keeps the revision and `rendered` updates and drops the packing. `RebuildBedResults` resolves the event's results through a small `ResultsOfEvent` helper, taken from the scan that `RebuildBedEvent` does inline today. `RebuildBedEvent` then calls it and assigns tracks when it returns true. I could add a bool parameter to the existing functions instead, but separate names keep every current call site unchanged. They also make it obvious at a glance which callers take on the packing themselves.

`RebuildBedEvents` then calls `AssignTracks` once after the loop, and only if some Bed changed. An unchanged project still costs one scan and no packing. There is an asymmetry: `RebuildClipResult` leaves the revision and `rendered` to its caller, while `RebuildBedResults` still sets them. The header has to say so. It also has to warn that a Clip's fresh record keeps its old mute reasons until the caller assigns tracks, so nothing may read mutes in between.

An invalid index or wrong shape still returns false before any work is done, and the wrappers must not pack in that case. A Clip without a pinned file also returns false and packs nothing, which matches today. The header comments for `RebuildBedEvents` and the new pair need updating, and the index comment at the top of the file too. The render pass and the full render will be the callers that pack once per event.

Tests should check that `RebuildBedEvents` on a project with several stale Beds leaves the same results, track numbers and mutes as calling `RebuildBedEvent` on each Bed in turn. They should check that an unchanged project leaves tracks, revision and `rendered` untouched. They should also check that `RebuildClipEvent` still produces the same tracks, revision increment and `rendered` flag. Finally, one test should run several `RebuildClipResult` calls followed by a single `AssignTracks` and compare the result against the sequence of `RebuildClipEvent` calls.